When `values --every` watches a whole fleet given by `--inventory` with `--out DIR`, each converter's rows come out only when the run ends. A long or open-ended watch leaves nothing on disk until it finishes. Each converter's rows should be written to its own file in the output folder as they arrive.

Today ValuesJob::Emit has two ways out. If options_.stream is set it writes and flushes to that FILE*, which only happens for a single converter on standard output. Otherwise it appends to collected_, which is handed over at the end. So a fleet run with --every holds every row in memory, and each file appears only after --for runs out or the run is stopped. I will add a streamFile path to the options. In AfterReading, once reading succeeds, I open a QFile with truncation, so a stale file from an earlier run is replaced. If it fails to open, I call Fail with the native path and the error string before the controller starts. In Emit I write and flush the file when no FILE* stream is set and the file is open. Keeping collected_ for the other cases leaves single-converter --out and one-shot fleet runs as they are.

In the command, the folder applies only for a fleet with everySeconds > 0. The file name comes from BackupStore::SafeName(name) with .jsonl or .csv added. A test with two simulated converters should check that each file exists, has the header with "Nuskaitymo laikas", and holds at least one row.